Inference refuses any value in a binary feature other than +0.0, 1.0 or NaN. It fails with "Feature N at row R must be binary for inference, found X." for things like 0.5, 2, -1, -0.0 or infinity. This happens across row lists, columns, named columns, projected inputs and matrices read in place. Users feeding real-world data get an error where they want a prediction. Binary features should instead accept any number. Values above zero read as 1, everything else (including -0.0 and -inf) reads as 0, and NaN stays missing. Every input path should predict the same as if the 0/1 sides had been given.

Right now the shared builder in InferenceTableBuilder::build turns each binary column into codes through data::binary_code. When that returns nothing it fails with PredictError::InvalidBinaryValue, naming the model feature and the row. check_matrix and check_matrix_projected do the same scan for matrices read in place. The projected one only looks at binary entries of the selection, ordered by projection and then by row. So every constructor, and the column-major path, rejects anything that is not exactly +0.0, 1.0 or NaN. Even -0.0 is rejected, and the tests pin that explicitly.

The need is to stop treating these values as errors. One option would be a loose range check, for example accepting anything in [0, 1]. That still refuses data users actually have, and it leaves an arbitrary boundary. I'd rather code every number by its side of zero: greater than 0.0 gives 1, otherwise 0, and NaN is missing. That is a single total function, binary_code_of_any, which I use in the builder in place of the fallible lookup. The per-value loops in both check_matrix variants then go away entirely. check_matrix_projected still has to call projected(preprocessing, projection), so that a bad projection fails there just as the table would fail. The width check stays first in both.

Edge cases deserve care. -0.0 compares not greater than zero, so it is 0. denorm_min and 1e-300 are positive, so they are 1. -1e-300 is 0. +inf is 1 and -inf is 0. NaN with either sign bit stays missing, code 2. The stored value should read back as exactly +0.0 or 1.0 bit for bit, so feature_value never hands out -0.0. The test compares bit patterns with std::bit_cast, which needs <bit>.

The tests asserting InvalidBinaryValue messages all flip. The parameterized constructor-order table keeps its ragged-row and column-length cases. Its binary-value cases become cases that succeed with an empty message. In the case where an earlier column's bad value used to win over a later column's length, the length failure on 'f2' now surfaces. The case about a length check beating a later bad value no longer distinguishes anything, so it goes. The in-place matrix tests should feed the generic probes into binary features too. The special handling that switched feature 0 to numeric for Int64 views can go as well, since integers now code fine. The failure test there keeps only the width case as a failure.

Elsewhere, the model test probably should show that a table holding other values in f1 predicts like the rows holding their 0/1 sides. The optimized-model test should do the same across cores and paths. It is worth checking whether InvalidBinaryValue still has any producer once this is done. The comment on the builder needs to say that binary features take any number.

The core test should build a table with a numeric feature beside a binary one, through both from_columns and from_rows. For every case it should check binned_value, is_missing, and the bit-exact readback.